Include blocks and using-declarations across the project are out of order. Headers like "fontcore/FontReport.h" and "text/Text.h" sit among "platform/..." includes, and `using fontlist::SpacesOption` comes before `using fontlist::Answer`. This looks like leftovers from headers moving between directories. The sources should be in consistent sorted order so the formatter's output and the checked-in code agree and diffs stay clean.

In this test file the quoted-include block mostly goes alphabetically by path. The exceptions are "fontcore/FontReport.h", which sits after the platform headers, and "text/Text.h", which sits before the support headers. Both probably stayed where they were when their headers moved into fontcore and text. The using-declarations in the anonymous namespace also put SpacesOption ahead of Answer. Several other sources have the same drift, and some have long calls or argument continuations that no longer match the formatter's wrapping.

I'll reorder by hand to match what the project's formatter would produce. That means fontcore first, then fontlist, platform, support, text, truetype, type1, and Answer before SpacesOption. Moving include lines within one block should not change meaning, as long as no header depends on coming before another. That still needs a look in this project. There is no behaviour change here, so no new test is needed. The existing tests only need to build and pass as before.